The shader cache skips preprocessing, and keys a text as it stands, only when the text contains no '#' at all. Any shader with a #define, #line or #if therefore pays for the front end's setup and preprocessing on every cache hit. A text that includes no file should take the same fast path. A text that does include a file must still be keyed after preprocessing, so that a changed included file gives a different key.

Today KeyedBySourceText checks with memchr for a '#' anywhere in the text. The reason is that a directive might be an include, whose content lies outside the text. Only an included file brings in outside input, though. Macros, conditions and #line are decided by the text and the key's other fields, so the test is too strict. I could parse the directives, but a cheap conservative scan is enough. Without the word "include" and without any backslash, no include directive can be written, and the backslash covers a line splice that builds the word. A false negative, such as "include" in a comment, only costs the slow path.

The header comment about the key and the comment next to the marker both need rewording to describe texts that include nothing, and the function needs <string_view>. The test should check three texts. A plain text and one with #line and #define should keep their comment in the key. An including text should have its macro expanded and the comment dropped, and editing the included file should change its key. A spliced "#inc\<newline>lude" should also go through the preprocessor.